Some work needs what the job queue's thread owns, such as the data source, but must run on the caller's thread because it opens a window that asks the user. The queue needs to run such work on the caller's thread, after earlier jobs finish and with the job thread paused, returning its result or exception.

Today `JobQueue` can only move work onto its own thread. `submit` hands back a future, `enqueue` queues a `std::function`, and `onJobThread` tells callers where they are. A dialog cannot go through `submit`, because it has to run on the caller's thread. Taking a mutex around the shared state is also a poor fit, because the queue's design has the job thread own everything a print touches. So I want the opposite arrangement. A private RAII `Hold` submits a job that signals one promise and then waits on another. The constructor blocks until that job is running, which means every earlier job has finished. The destructor releases the job and waits on its future. A public `whileHeld` runs the work between the two. Because of RAII, the job thread is released even when the work throws, and the result or exception passes straight through.

There are edge cases. Calling `whileHeld` from the job thread deadlocks. Anything the held work submits and then waits on deadlocks too, and so does a nested `whileHeld`. The comment should probably say so. I probably need `<type_traits>` for `invoke_result_t`. Tests should check several things: the work runs on the calling thread, queued jobs finish first, no other job runs during the hold, values and exceptions propagate, and the queue keeps working afterward.